Restoring a backup archive is slow on large tables: every row goes into the side file as its own prepared insert. Table copies elsewhere already send rows in blocks, so a restore should do the same and cost far fewer round trips. The behaviour must not change. A row that clashes on its key still refuses the whole archive. Any other failure still gets the engine's reason, with the one-row statement as it would read, not a huge multi-row statement. The "continue reporting errors?" question still comes afterwards. No side file may be left behind.

Today RestoreTable builds one "Insert Into name(cols) Values(?,...)" text and reads each archive row into a reused vector of SmDbValue, typed int, double or text by position from counts. It then calls ExecuteBound once per row. On failure it checks LastFailure: a Duplicate calls TellDuplicateRows and sets m_archiveRefused, and anything else goes through ReportLastFailure. For Other it also queues the "继续报错吗？" question with SmAfterChanges. So every row costs a statement execution, which is the slowness.

The copy code already had its own batching, with CRowBatch, kBatchRows, and the unnest column form for PostgreSQL. That machinery is being pulled out into a shared CSmBlockInsert so the table copy and the restore use one implementation. I'll build it from the target, the table name, and the three column groups (ints, numbers, texts). Those are sliced from `names` at counts.ints and counts.ints + counts.numbers, matching the order the archive stores values in. The restore then adds each value to a CSmRowBlock as it reads it. When the block holds BlockRows() rows, or the last row has been read, it calls Write. I'd rather reuse that shared class than write a second multi-row Values builder here. A second builder would have to handle the PostgreSQL array form and the row limits all over again.

Reporting needs care. A block statement that fails would make ReportLastFailure show the multi-row text, which means nothing to a user. So I keep a one-row statement text, rowInsert, built the same way the old insert was. For an Other failure I format the box myself with SmDbFailureReport, passing the error and CSmDatabase::TranslateSQL of that one-row text. Duplicate still means the archive is refused. Failures that are neither Duplicate nor Other still go to ReportLastFailure. The follow-up question stays deferred through SmAfterChanges and is only asked for Other. I'll put all of this in a helper that returns whether the archive was refused, and set m_archiveRefused from that.

Some edge cases. When target is null, which happens on a read-only pass, the rows must still be read and checked, but nothing is added to any block. So insert becomes std::optional and every add is guarded by it. When counts.rows is zero the loop never runs and nothing is written, which is fine. If a text can't be decoded partway through a block, the restore returns false before that block is written. That's harmless because the whole restore fails and the side file is thrown away. I'm assuming the side file is discarded on failure, and that a single per-row failure never left partial data that mattered. A short block at the end has to be flushed by the row + 1 == counts.rows check. I also assume Write empties the block for reuse, which needs confirming in the class. The double sanitising with std::isfinite stays, and texts reuse one string buffer.

Elsewhere, the copy code loses its private batching and kSmCopyBatchValues in favour of the shared header. The test fixture needs a RestoreInto hook that calls RestoreTable with the target's user tables.

Tests should use a keyed table such as Cane and restore exactly BlockRows rows, one more than that, and two and a half blocks' worth, on both the file engine and PostgreSQL. Each row must arrive exactly once. A duplicate key in the first or last block, an unreadable text, or an archive cut off in the last block must refuse the restore as a whole. Every table must stay as it was, with no side file or side database left.